Opening a document from anywhere (a web page, EPUB or PDF) happens inside the app itself. A hostile or broken file can hang the window, exhaust memory or block on a pipe. Reading should be bounded in time and memory, and the window should stay responsive. When a file fails, the user should get a reason that names it.

Right now `main` collects the arguments from `argv`, sends conversion requests to `ConvertMain`, and otherwise starts the normal app. All document reading runs in-process, so a PDF page that takes minutes to lay out, or a stylesheet that points at /dev/zero or a FIFO, stalls or kills the GUI. I am moving reading into a child process that is this same executable. I'm not shipping a separate helper binary, because re-running ourselves avoids extra packaging and path lookup. That means `main` has to recognise the child's option as the first argument before anything else. The check runs before `TConvertOptions::Wanted`, so conversion parsing never sees it. The child builds only a `QCoreApplication`, with no window and no single-instance handling, and passes the remaining arguments to the child entry point.

The parent side, which has limits, progress, cancel and the event loop, lives elsewhere. Tests should check several things: a pipe gives the "not a file that can be read" reason, the stacked PDF times out, a long page runs past its memory limit, and external references are never loaded. They should also check that the window keeps ticking while a slow read goes on.